Database error text goes into the trace files as the driver returned it. That text can contain passwords, credentials in connection URIs and tokens. Its raw control bytes can also break a line in two or inject terminal escapes, so a hostile error can forge trace lines. LogDBError (and LogTwilioDBError through it) should mask secrets and escape control bytes itself, so callers can pass the error exactly as they received it. Text a caller has already masked or escaped must come out unchanged. The leftover record type and its Push overload, probably no longer used, should go.

Today the header documents LogDBError only as "%s(%d) DBError: %s" at level 3 under the process default module. Nothing says the error text is treated in any way, so whatever a driver reports reaches the file verbatim. That includes a password after "password=", the user:password part of a mongodb URI, a quoted token, and raw bytes such as newline, ESC or NUL. I want the cleaning done once, inside LogDBError, rather than at each call site. The trace implementation then needs mask.h and helpers.h, and the comment should state the contract so callers stop pre-cleaning.

Two details matter. First, both steps must be idempotent, because some callers probably mask already. MaskSecrets of "****" has to stay "****". A literal "\x0A" in the text has to pass through, which holds as long as only control bytes are escaped and the backslash is left alone. Second, I will probably mask before escaping. Escaping first turns the newline after "hunter2" into printable characters, and the mask might then swallow the forged text as part of the value. The parameter is a std::string, so an embedded NUL survives and can be escaped.

While in this header I am dropping ThreadLogData and Push(const ThreadLogData&). Its wake record was recognised only by empty ids, time stamp and text. The remaining Push already stamps the caller's thread, and its comment must now carry the drop-oldest note. I still need to check that nothing else constructs ThreadLogData.

A test should drive LogDBError through the child process with byte escapes in the input. It should check the exact text after the level for each case, and it should check that "hunter2" and "t0k" appear nowhere. The MaskSecrets table should also verify that masking an expected value again returns it unchanged.